Expanding flat-package payloads goes wrong when a file has several names. cpio keeps the data of a multiply linked file with one of its names: newc with the last name, odc with each. Some tar writers do the same. Today the expander takes a hard-link entry's data from the file it links to and ignores any data the link itself carries, so a newc payload expands the shared file empty. The names should share the content the archive actually holds. The expander should also be able to expand into a folder other than the private folder itself.

Today writeFile does everything for a regular entry in one long loop. It clears the name and opens the file. Then it pulls blocks with archive_read_data_block and writes each with pwrite at its offset, retrying on EINTR. It checks withinLimits against out_.bytes plus the furthest end reached. It extends a sparse tail up to the declared size and finally calls ftruncate. Every failure calls a local discard lambda that unlinks the half-written name. The hard-link branch of entry only checks that the target is a regular file expanded earlier, then calls linkat. It never reads the link's own data, so in newc, where the data comes with the last name, the first name is created empty and the later link just points at that empty file.

The fix is to let a hard link that carries data (size set and greater than zero) rewrite the content of the file it names before linking. That needs the same block-reading, limit-checking and write-error handling that writeFile has. Copying the loop would give two versions of the ENOSPC/EDQUOT stop and the refuse text to keep in sync. So I'm pulling the loop, the sparse-tail handling and the ftruncate into writeData(e, raw, fd, end). It returns false on refuse or stop and does no cleanup itself, because the two callers clean up differently. writeFile unlinks the new name. The link path instead truncates the existing target to zero, since removing it would break the name expanded earlier. The discard lambda goes away, and writeFile calls unlinkat once when writeData fails.

One subtlety is that writeData resets end to 0 at the start, so a caller can trust it after any failure. Byte accounting in the link path has to subtract what the target already counted before the rewrite. Otherwise the limit check in writeData sees out_.bytes inflated by the old size. Taking the minimum of st_size and out_.bytes guards against going below zero. After the rewrite, the stat size and the recorded entry size in out_.entries should reflect the new end, found through index_. If the truncate after a failure itself fails, end is left as written so the accounting stays honest.

Separately, the expander should work from a plain directory descriptor instead of the PrivateFolder reference. That lets it expand into a subfolder made inside the private folder, such as a payload's own folder. openFolder duplicates root_ rather than folder_.fd(), and run calls fstatvfs on root_. Since callers now expand things other than zip or tar, the unreadable-first-header message uses a kind_ string passed in, with "a zip or tar archive" as the existing wording. The constructor and header change to match, and expand's callers need updating. I'll probably check every construction site.

Edge cases I'm keeping in mind: odc, where every name carries the same data, so the rewrite repeats identical content. A link entry with size zero, which must keep the old behaviour of a bare linkat. A sparse hole at the end of a linked entry. A disk filling up partway through a rewrite, which should stop expansion and leave the target truncated rather than holding partial data. Write errors other than ENOSPC/EDQUOT should still refuse the entry with the strerror text.

Tests should build the app tree in both newc and odc. In that tree, "one" and "two" share inode 7, and under newc only "two" carries "shared". After expansion, both names should read "shared" and be the same file. The read-only 0444 file should keep its mode, the symlink should keep its target, and the reported entry sizes should match the content.